Clicking "New Player" (club place 6) on the main menu, when no club login window is wired in, only shows a "not yet" welcome note, and no game starts. The table screen exists, but nothing drives it from the main window. The wanted behaviour: "New Player" sits the options' player down at a game against the computer. "To Begin" starts the round. The computer seats play on the main timer. The local player can draw from the deck, pick a hand card and discard it to the heap. "Exit to menu" asks first and then returns to the menu. This makes the game playable end to end without the club.

Today MainWindow::WireMenu routes "New Player" to Hooks.Login(6) when that hook is set, and otherwise calls NotYet(kPhraseWelcome). OnTimer1 ticks a game only through Hooks.GameTick, so without hooks nothing moves. The table view can draw and animate cards, and the game core has PressButton7/8, ClickDeck, ClickHeap, ClickHandCard, ClickTable and RunTimerTick. Nothing connects the view's controls and RoundStep callbacks to those functions and to Timer1.

I'll add a TableScreen controller that the MainWindow owns and exposes as TableCtl(). It wires TableView.OnStep so that PrepareScreen enables the pop-up's ExitToMenu and GeneralScore entries, and StopTimer and StartTimer set Timer1 to 200 ms and turn it off or on. It also hooks up Button7/Button8, and left mouse-up on the deck image, hand image 4 and table image. StartGame sets up a Computer game with the options' ace value, enters the table and deals via NewRound. Tick runs RunTimerTick with ComputerMove.

Keeping the hooks as the primary path lets the club and tournament code still take over. Only their absence falls back to the controller, which is better than replacing Hooks.Login or Hooks.GameTick outright. QuitClick also has to call the core's AbandonGame on the table before resetting the round, so that a running round is torn down properly.

Deck-area clicks come in client coordinates, so I divide by CardScale before hit-testing the heap and deck stacks. HandSlotAt scans from the last slot downward, because overlapping cards put the later one on top. It returns 0 for a miss, and ClickOwnHand then ignores the click.

The test should seed the game and click club button 6. It then checks that the screen is the Table and not the menu, that ExitToMenu is enabled, and that the timer stays off in phase 1. Next it presses Button7, expects phase 2 with the timer enabled at 200, and advances until TurnState is 4. It clicks the deck stack and expects TurnState 14, one card fewer in the deck and 7 cards in hand. Then it selects the last slot through HandSlotAt and clicks the heap, expecting TurnState 1 and 6 cards. Finally, "Exit to menu" should ask exactly one question and show the menu again.